On a high-resolution screen a panel's window image is only Width × Height pixels, so Qt stretches it to fit and the drawing looks blurry. Panels should render at the screen's pixel ratio, so they look sharp. Callers should keep drawing in the same logical coordinates, and panels should redraw when a window moves to a screen with another ratio.

Today a TBitmap's QImage is exactly width_ × height_, and the panel's paintEvent draws it at (0,0) one-to-one. On a scaled screen Qt magnifies it, so everything is coarse. I want the bitmap to carry a pixel ratio: GetWidth and GetHeight stay logical, SetSize allocates the image at lround(side × ratio), and the canvas maps logical coordinates onto the finer surface. I do that through an anisotropic map mode rather than making every drawing call multiply. Changing the ratio on an existing image stretches it with FastTransformation, so each old pixel becomes a block until the next repaint. That matches how a plain stretch would show it.

Edge cases: a non-positive ratio or a NaN is ignored. SetImage and Assign take in outside pixels, so they reset the ratio to 1. Clone copies the ratio. The panel has to take the ratio at construction and check it on each paint. It scales the image down into a Width × Height rect when drawing, and DrawParentBackground needs a finer buffer. Tests should pin down that the image's size follows the ratio while the logical size stays, and that SetImage returns the ratio to 1.